When an earlier save was killed half way, the program restores the file from a journal before opening it. Today a state folder this user cannot list is treated as empty, so a journal left inside it is never used and a half-written save opens as if it were whole. The command should fail as unsettled unless the journal can still be reached by its exact name, in which case it is put back. Also, in a shared folder such as /tmp, files another user leaves under a journal's name must not be read, used or removed. Large stray files there must not slow opening.

Right now a look for journals in the state folder under XDG_STATE_HOME takes a folder it cannot read as one that holds nothing. The test that pins this, AnUnreadableStateFolderBlocksNothing, says no journal of this user's could have been written there. That is wrong. The folder can be closed after a journal was made in it, and then a file that holds new bytes over the old opens as if nothing were amiss. Failing to list a folder does not mean it is empty. The open should report OpenStatus::Unsettled instead. There is one exception: the folder may be searchable but not listable, and the journal's exact path may still answer a look by name. In that case the journal should be rolled back and removed as usual.

The second problem is how the look decides a journal belongs to this file. It compares the named path with sameNameIgnoringCase, which folds ASCII letters. On a file system that tells case apart, "dk4_SAVE.DAT" is a different file, and its journal must not be applied to "DK4_save.dat". I want the question to be whether the named path reaches the same FileId as the file being opened. If the system will not answer, the result should be "unknown", not "no". The case test in the journal tests then has to split on whether the disk itself ignores case.

Reading is the third concern. A folder that others may write in and that keeps each file to its owner (mode 01777) can hold anything under a journal's name, including a 64 MiB file or one this user cannot read. The code should read only the journal's head, enough to get the path it names, and skip anything larger than the biggest journal this program can write. That size is the mark, three parts no larger than kLargestRewrite, their lengths and the checksum. parse should also reject any part longer than kLargestRewrite. A file owned by another user is not ours to take over or remove, and it must not stop the open with OpenStatus::Ok.

Two races come up along the way. drop now lets go of the lock and then removes the journal. In that gap another copy of the program can lock the file and write its own journal into it, and the removal then takes that journal away. So drop should remove first and let go after. In writeAt, if a freshly created journal cannot be locked, the code currently returns Failed and leaves the empty file behind. It should remove that file. Where the file system keeps no locks, a live journal cannot be told from a leftover, so refusing is the right answer. Temporaries still held by another copy should likewise not be listed as leftovers.

Tests for the state folder should write a real journal into the folder. With mode 0 the open should fail as Unsettled. With 0300 the open should succeed, the file should hold the old bytes again, and the journal should be gone. The permissions must be restored afterwards, and the test is skipped when the process ignores permissions.

A root-only test should chown three files in a 01777 folder to 65534: a whole journal of the file, an unreadable one, and one resized large. Opening for Update should then give Ok, leave the file's bytes unchanged and leave all three files in place. A timing test should put forty sparse 40 MiB files, each naming another file, beside the save and expect the open to take under 500 ms. It should print the time taken so regressions are easy to see.